On a machine with no printer, choosing Print for the drawing or the template jumps straight into a save-file dialog for a PDF, with no explanation. That dialog also opens with an empty name. A successful write gives no feedback either. What I want is for the user to be told plainly that no printer was found and asked whether to save the sheets as a PDF. Answering "No" should do nothing. Answering "Yes" should offer a PDF named after the current document and confirm when it has been saved. Errors should still be reported as they are today.

Today `DocumentCommands::print` falls through to the PDF path whenever no printer is present. It calls `chooseSaveName` with the PDF filter and an empty initial name. If `printPdf` fails with a reason, it shows the "Ошибка печати" box. Success is silent. So the user never learns why a file dialog appeared instead of printing, has to type a name from scratch, and gets no sign that anything was written.

I'll put a Yes/No question first, "Принтер не найден.\r\nСохранить листы в файл PDF?", with title "Печать" and a question icon. Anything but Yes returns without writing. For the initial name I'll reuse `PictureBaseName(s_.DocumentPath, appDir_)` plus ".pdf`, so a document saved as p.dat proposes p.pdf. I could have kept silent success as the comparison with other save paths might suggest. Instead, a true result from `printPdf` calls `prompts_.confirmSaved()`, which probably matches how other saves confirm. A false result with an empty reason still means the user cancelled the overwrite, so that stays quiet.

The test changes in step. Every existing no-printer scenario now needs an extra Yes answer at the front of the queued answers. These are the overwrite-cancel case and the write-failure case. A new scenario answers No and checks the box text, the YesNo buttons, and that only the preview was written. Another saves the document as p.dat, answers Yes, and checks that the dialog's initial path is p.pdf. It also checks that the PDF goes to the chosen path and that confirmations rise by exactly one. The failure case must leave that count unchanged.

Separately, the real printer path in `QtSheetOutput::printSheet` should show a print dialog, with print-to-file disabled so PDF output stays with the PDF path.